This control-look test keeps its own private code for photographing a window: it brings the window to the front, redraws it, waits, captures the client area, saves a PNG and reports where the file went. Other window tests need exactly the same steps, and copying them means the copies will drift apart. That photographing should live in one place the tests share. The screenshots should still appear under the same names, and be settled and reported the same way.

Today `settle` makes the window topmost, calls RedrawWindow with invalidate, erase, all-children and update-now, then pumps messages for 200ms. `photograph` calls `settle`, takes `captureClient`, expects `savePng` to succeed at `screenshotPath(name)` and prints a "[ screenshot ]" line. There is also `distinctColours`, which masks each pixel with 0xE0E0E0 and counts buckets holding at least 0.2% of the picture (count * 500 >= size). None of this is specific to exui controls. Only the file naming through `screenshotPath` is.

I will move the settle, capture, save and report steps into shared test support as `photographWindow`. It takes a full path, not a name, so it does not depend on this test's `screenshotPath`. I keep a one-line local `photograph(window, name)` that passes `screenshotPath(name)` along. That way every call site in this file stays as it is. It is simpler than rewriting each call or teaching the shared code about exui's folder. `distinctColours` leaves this file as well. It probably belongs in the shared support too, but I still need to check that any callers here still find it after the move. Without the printf and the std::map, this file no longer needs <cstdio> or <map>. It does need <string> for the wrapper's signature.

The shared function has to keep what the local one did. That means the topmost and redraw settle with its pause, the failed-save expectation tagged with the name, and the printed path. Otherwise the screenshots' look or the log would quietly change. A test run should still write every screenshot to the same path, and the colour-count checks should still build and pass.